TabfMovablePanel is supposed to be a panel that slides and returns, and like a panel in every other way. Today it is a bare windowed control, so it lacks the usual panel look and published panel properties. Forms that use it expect a real panel, so it should be one.

Right now TabfMovablePanel derives from TWinControl and pulls in controls.h. Its constructor sets its own default bounds of 0, 0, 185, 41, and its class registration names TWinControl as the parent. So it slides fine, but it has no panel behaviour and none of a panel's published properties. I would rather inherit all of that than copy bits of TPanel into this class. The plan is to include extctrls.h, derive from TPanel, and name TPanel in both the constructor's base initialiser and the TClassBuilder parent. TPanel probably supplies its own default size, so I drop the SetBounds call instead of overriding it. That needs a check against TPanel's defaults.

The movement properties, MoveLength and MoveDirection, stay registered on top of the inherited ones. The timer still runs at a 10 ms interval and is still wired to step(). Children still have to be clipped, which TPanel should give as a windowed control, but it is worth a check. A test should create the panel and confirm three things. Its class reports TPanel as its parent. Panel properties such as Caption can be reached by name. A slide still moves it by MoveLength and brings it back.